The key-bit line in `chartFrame` is wrapped differently from what the project's formatter produces, so running the formatter over the file rewrites it. That leaves unrelated churn in future diffs. The line should match the formatter's output, with behaviour unchanged.

In `chartFrame`, for each key in `f.inputs.keys` and then `f.inputs.rawKeys` that passes `key >= 0 && key < input::KEY_COUNT`, the code sets bit `key & 7` of byte `key >> 3` in `x.keys[raw]`, casting the result back to `std::uint8_t`. The logic is fine. The only problem is layout: the statement breaks inside the `static_cast` argument at the `|`, leaving a deeply indented continuation. The formatter would rather break after the `=` and keep the whole cast on one continuation line.

So I rewrap that one statement the formatter's way. I'm not going to introduce a helper or a temporary just to shorten the line, because that would be a real code change dressed up as formatting. Two other spots have already had the same formatter-driven rewrap: the trailing comment on `mouse` in the `ChartFrame` struct and the temp-file name concatenation. No new test is needed, since behaviour is identical. The check that matters is that the formatter now leaves the file untouched and that the existing chart tests still pass.